Finding text in a large grid, searching down the columns, is slow when the matches are far apart or missing. The walk reads every cell on its own, and it also works out the cell's real column and whether that column is ignored once for every cell. Find-all and the repeated finds behind the search footer suffer most. The search should keep finding exactly the same cells, in the same order, with the same row notifications to the owner. It should just cost much less on long column walks without a match, while a find that stops after a few cells stays cheap.

Today FindCell steps a TFindWalk over the range and calls MatchCell for each cell. MatchCell maps Cell.X to a real column with RealColOf. It asks FHost.IsIgnoredColumn and only then reads the text. When the display text is stored and hidden rows are not included, it reads RawText for the shown row. Otherwise it goes through CellText or GetAllCellText, and strips HTML tags when fnIgnoreHTMLTags holds and the search is not wide. A walk by columns therefore repeats the column lookup and the ignored check for every row of a column, and reads one cell at a time down the column, which is costly on tall grids.

The first fix is cheap. I hoist the column lookup into FindCell and redo it only when Cell.X changes, so a column walk asks once per column. The ignored skip moves out of MatchCell into the loop, with its comment that which cells a find sees does not depend on visit order. MatchCell then takes a TRealCol and a row index instead of a point, and its declaration in the header changes to match. The check for a "<" before stripping tags moves to TByteScan::Holds, which the highlight code now shares for its plain-ASCII test.

The larger fix reads whole bands of rows through a TMatchBands object. That object answers Matches(col offset, row) from a callback over the range's rows and columns. I don't switch to it at once. A find that stops soon, as most finds in a find-all do, should read no more than its own column. So I count cells read and build the bands only after CellsBeforeBands, 1024, cells have gone by without a match. Bands apply only when the texts are stored and the walk goes by columns. The cell-by-cell path via CellText can run an owner hook, and a row-first walk already reads row by row. BandsFor builds a vector of optional real columns over R.FirstCol..R.LastCol, with nullopt for ignored columns. The callback captures that vector by move, along with Params, Wide and a reference to Match. That reference is fine because the bands live only inside FindCell's frame. It calls MatchCell with StoredTexts true.

Edge cases need care. The band index is Cell.X - R.FirstCol, so the vector must follow the same column naming as RealColOf with the current Params. The hidden-column case matters here, since fnIncludeHiddenColumns changes that naming. Ignored columns are skipped before the band lookup, but the bands read whole rows, so the nullopt entries keep them from reading ignored columns. Export notifications must still fire per row exactly as before, so that code stays ahead of any lookup. Backward walks reuse the same bands, since the bands answer by position and do not depend on direction. I should still check that TMatchBands handles the range's first and last rows correctly.

Counting only cells that are not ignored is a deliberate choice. Ignored cells cost nothing to skip, so they should not push a search into bands early.

The test should compare a banded grid with a reference that forces the cell-by-cell path, using an identity DisplText hook. The grid needs enough rows that the gaps between matches exceed the threshold and a band. It should include a hidden column, hidden rows and an ignored column. Cases should cover forward, backward, match case, full and start matching, tag stripping, Cyrillic and accented folding, hidden columns and empty cells. Both the found cells and the notices must agree. Replace should also be covered with longer and shorter texts, since it finds its cells the same way.